After enumerating an index, the whole mapped index file stays in the process's resident memory until the index is closed. On large volumes that is a lot of memory held only so records can be handed out once more. Once enumeration has delivered its records, those pages should leave the process's resident set. A later enumeration should still return identical records, read back from the page cache. The index layout is also changing, so the check that rejects hand-edited files with correct checksums must cover every way the new records and folders can point wrong.

Today the index is mapped and kept mapped for its whole life. After an enumeration, every page the walk touched stays counted in the process's resident memory. The existing tests never look at that, so nothing keeps the release from quietly going away. I want a test that watches the file's residency directly. Reading /proc/self/smaps is the simplest way: find the mapping lines whose path ends with the index file's path and add up their Rss. Returning -1 when no mapping matches gives three states to assert. The file is mapped and resident after the build. It is mapped with nothing resident after enumeration. It is unmapped after close.

For the new test, the tree has to be big enough that the index spans real pages: a few thousand empty files spread over 30 folders. I stop the listener first so nothing else touches the mapping between the checks. The test must pin down four things. Residency is above zero before enumeration and exactly zero after it. The records match the expected tree. A second enumeration returns the same records, which proves the dropped pages are read back and not lost. The mapping is gone after QHVIndexFileClose.

The craft test needs rework because the layout it edited no longer exists. It used to poke EntryRecord::nameDelta and dirDelta and a DirRecord parent. Folders now point at blocks that start with a BlockHeader. The folder inode comes from the block rather than the folder record, and records are packed bytes. The record has a flag byte, then probably a back-reference byte, and names appear to carry a length byte just before their text. So I can no longer get typed pointers into entries. I will locate things by offset instead. The header gives dirOffset and blockOffset. The first record sits right after the root block's header, and bytes.find on "one" and "two" gives the name positions. I also assert dirCount is 2, so the assumed shape of the tree is checked and not just taken for granted.

Rather than editing and restoring one buffer in sequence, I make each case a named change applied to a fresh copy of the bytes. Each copy is resealed with fresh body and header hashes, then opened. SCOPED_TRACE names the failing case. Including an "unchanged" case shows that resealing alone does not cause a rejection. Without it, every other expectation could pass for the wrong reason.

The cases should cover each kind of pointer the new validation must check. Records can go wrong through a bad back reference or an unknown flag bit. Names can claim a length past their block, be empty, or contain a slash or NUL. Folders can have a block offset off by one, a parent after its child, or a name record that isn't on a record boundary. A folder can also claim more entries than its block holds. Finally, a folder block or the root block can carry an inode that disagrees with what was recorded. I am assuming the validator compares those inodes against something, probably the child's record and the volume identity. That is worth confirming in the image-opening code before I rely on those two cases.

A few edge cases need care. The image copy must stay 8-byte aligned, so I keep the uint64_t vector. The smaps header test must not mistake "Rss:" lines for mappings, which the dash-before-space check handles. The record offset assumes the root block comes first at blockOffset, which should hold for how the layout writes folder 0.